The scenario runner cannot yet drive the ledger's account lookup, which opens the reference account set. Scenarios need to create that set ("ref-database demo" or a path), fix the clock with "now 2024-05-06 14:05:09" so saved templates come out the same on every run, double-click a tree node, and click one item of a menu control array ("menu mnuEditMove 2"). They also need "dump props" to print the published connection string. That output must read the same whether the demo databases are temporary files or sit on the VT_SCENARIO_SERVER PostgreSQL server.

Today `Database` builds a demo database inline. It asks the suite administration object for a fresh database on the VT_SCENARIO_SERVER server, or makes a numbered file in the temporary folder, and then fills it with `CreateDemoDatabase`. The reference account set needs the same thing a second time, so I move that logic into one helper that both commands call. The helper takes a stem for the file name, so the file is "demo-N.db" or "ref-N.db", and it still records server databases in `serverDatabases_` so they are dropped at the end.

The account lookup probably reads the profile value "RefAccount" through the system info object. It takes a display name, then "*+*", then a props string, and it switches the published connection to those props while the picker is open. So `ref-database` has to write that profile entry into the current database. It takes the current user's login pairs plus a Database pair for the reference path, and stores them through `FreshSysProfile` on the system update object. It passes the currently published props, which I read from the shared property store for this process. This only makes sense once a database exists, so `ref-database` before `database` is a scenario error. A `ComError` from building the props pair also becomes a scenario error, so the author sees a line number and not a crash.

The props string contains real paths or generated server database names, and these differ from run to run and between file and server mode. Printing it raw would make expected output unstable. So every demo database the runner makes also gets a label such as "<demo-1>". `dump props` replaces each database pair with "Database=<label>;" before printing. The label number counts all the demo databases the runner has made, not each stem apart, so a reference set made after one demo database is "<ref-2>". After each replacement the search starts again at the replaced spot. That stays correct as long as a label never contains the pair it replaces, and labels in angle brackets do not.

Saved templates carry a timestamp, so `now` fixes the clock through `platform::SetFixedNow`. It parses the argument as a date and turns a conversion failure into a message that shows the expected form. A fixed clock must not leak into the next scenario, so the run resets it to `std::nullopt` once the lines have run, whether the scenario failed or not, before the databases are let go.

`Menu` currently passes the whole argument as the item name. Menu control arrays need an index, so I split at the first space. With no space, the runner passes `ctl::ControlBase::kNoIndex`. Otherwise the rest is trimmed and parsed as a number between 0 and 1000. This means the `UserActions` interface changes: `ClickMenu` takes an index, and `DoubleClickNode` on a tree view is new. `HeadlessUserActions` and any other implementer or fake need both, and every existing `ClickMenu` caller has to pass an index. The new dispatch entries go into the command table.

The scenarios should pin down a few things. `dump props` should print labelled databases, with the same text in file and server mode. A reference set followed by an account lookup should pick an account, and the connection should be restored afterwards. `menu NAME N` should reach the indexed item, and a bad index should be rejected. A `now` line should make saved templates carry that exact time, and the next scenario should run on the real clock again.